The shared dialog object can show file, font and printer dialogs but has no way to ask the user for a colour. Features that need a user-picked colour cannot get one. They should be able to, including under tests that script the user's answer, so no modal dialog ever opens.

CommonDialog is the one abstract object through which the program opens file dialogs, the font dialog and the printer dialog. Each of these returns either the user's choice or a cancel result, and it has a Qt implementation and a scripted FakePlatform implementation. Nothing in it asks for a colour. Any caller wanting one would have to reach for QColorDialog directly, and that bypasses the fake and blocks tests on a modal loop. I am adding a pure virtual ShowColor that takes a title and returns std::optional<QColor>, with nullopt for Cancel. This matches the shape of ShowFont and ShowPrinter. It has no starting colour, unlike ShowFont's initial font, because callers only need a fresh pick.

In QtCommonDialog I call QColorDialog::getColor with black as the start colour and m_parent as the parent. Cancel comes back as an invalid colour, which I turn into nullopt. FakePlatform needs a matching override. It records a "color" call with the title and pops the next entry from a new ColorAnswers script, and an empty script counts as Cancel. I also update the class comments. Tests should check that the title is recorded, that a scripted colour comes back, and that an empty script gives nullopt.